Files written with --to raw in a panel colour format (mono, RGB332, grey and the other non-RGB565 formats) cannot be read back: --from raw is refused, and only --from rgb565 reads raw pixels. Users want to read such a file given its width and the same colour options used to write it (--cf, --layout, --invert, --byte-order), for example to preview or convert a panel dump. The height should follow from the file size. A file whose size does not fit a whole number of rows should be refused with a clear explanation.

Right now the Raw entry in kFormats has a write function and a writer, but its read function and row reader are nullptr. So raw is a write-only target. Its flags also differ from the Rgb565 entry, which takes a width and a byte order as a source. WriteRaw already sends non-RGB565 panel formats to WritePanelFile and RGB565 to WriteRawRgb565. The missing piece is the way back. The argument parser's --width check also names only rgb565 and ani as sources, and CheckLvglOptions rejects a non-LVGL --color-format unless the target takes a panel format. Reading a mono raw file into a PNG would fail there even once the reader exists.

For RGB565 I don't want a second path. ReadRawPanel delegates to ReadRaw, and RawPanelRows delegates to RawRows with PartRow::Refused. That way --from raw --cf rgb565 behaves exactly like --from rgb565 and keeps streaming. The other formats can carry a palette up front and, for mono in pages, pack 8 rows into one group of bytes. Streaming row by row would need a per-format reader. These files are small by nature, so I read the whole file and hand the result to WholeRgbaPictureRows. To make whole reading acceptable, I check the size against the picture limits first and call ReserveMemory(size) before reading. Since the file holds no more than the picture, that bounds the memory.

The geometry comes from the panel code. panel::RawLayoutOf supplies palette_bytes, group_rows and group_bytes, and panel::RawHeight returns the row count, or nothing when the size is not a palette plus whole groups. The error message should say what was expected. It gives the byte count, mentions the palette only when there is one, and says "rows" or "pages of N rows" depending on group_rows, along with the width, the format name and the bytes per group. Decoding goes to panel::UnpackRaw, which takes the byte order as a flag. Any lvgl::LvglError it throws is rewrapped as a PictureFormatError naming the path.

Edge cases. A height of zero returns a picture with only the width set, and I expect the empty-picture refusal further on to catch it. A huge derived height could overflow the conversion to int64 before CheckPictureSize runs, so I clamp it to kMaxPictureSide + 1. That still fails the check, with a sensible size. The file can also shrink between the size query and the read, so a short read gets its own error rather than a garbled decode. For SourcePicture, the RGBA pixels are composited onto settings.background, because formats with alpha can decode to translucent pixels.

Other parts have to change along with this. The Raw entry's flags should match Rgb565's so --width and --byte-order are accepted with --from raw. The --width usage message should name --from raw. CheckLvglOptions has to let the colour format through whenever the source takes a panel format, whatever the target. Without that, --cf mono with --from raw and a PNG target would be refused.

Tests should round-trip each panel format: write with --to raw, read back with --from raw and the same options, and compare, including mono in pages and --invert. They should cover a file one byte short of a whole row or page and check the message text. They should also check a palette format whose file is smaller than its palette, a zero-row file, and that --from raw with rgb565 gives the same rows as --from rgb565 under both byte orders.